On the bookkeeping page's income tab, the chart frame next to the month comparison stays empty. Its white canvas is created, but nothing is ever drawn on it, so the income figures are only readable as rows in the grid. The tab should show a chart of the recent income amounts in that frame, built from the same entries the grid lists. The chart area and the month figures beside it should get enough room to read comfortably, and the grid's money column must keep its currency formatting.

Today `buildIncomeTab` lays out the `Ms1` grid, the `IncomeTotals` row under it, and two group boxes below them: `IncomeMonthFrame` with three caption and value label pairs, and `IncomeChartFrame`, which holds an `IncomeChart` canvas with a white background. `fillIncomeTab` fills the grid, places the totals row directly beneath it with `setTop(Ms1->Top() + Ms1->Height())`, and then formats column 5 as money with `FormatMoneyColumn`. Nothing ever draws on `IncomeChart`, which is why the frame looks empty.

The data the chart needs is already in `Ms1` once the grid is filled, so I will draw from the grid rather than run a second query. The catch is order. After `FormatMoneyColumn` runs, column 5 holds text formatted with "￥##,###.0", and the chart would have to parse that back into numbers. So the chart has to be drawn right after the totals row is placed and before the money formatting. I'll leave a comment there so nobody moves the formatting call earlier. The chart call sits inside the existing try block, so a `DatabaseError` still goes through the same warning message.

Which chart to draw belongs with the per-side settings. `EntrySide` already carries the picture indices and captions for a side, so I'll give it a chart field too. `IncomeSide()` will name `IncomeRecentAmounts`, and the tab will pass `side.chart` along. That keeps the page code free of income-specific choices and lets another side reuse the same path. The field is a reference, so every `EntrySide` initializer has to supply one. I still need to check whether any other side is defined and give it a chart as well, or it won't compile.

A 1200-twip canvas is cramped for a real chart, so I'll take space from the grid. `Ms1` drops from 3300 to 3000 twips high, and the totals row moves from 4620 to 4320, which is where `fillIncomeTab` would put it anyway. Both frames move up from 5040 to 4740 and grow from 1560 to 1890 high. Their bottoms go from 6600 to 6630, so the page extends only 30 twips lower. I'll check that this still fits whatever sits below.

Inside the taller frames, the month labels move to a top of 480 with 450 between rows, so the last one ends at 1635, inside 1890. The canvas moves to a top of 300 and grows to 1500 high, ending at 1800, also inside the frame.

Edge cases are an empty recordset, fewer rows than the chart wants to show, and blank or non-numeric amount cells. The chart should draw an empty or short series in those cases, not fail. A test should fill the tab from a known recordset and check three things. First, the chart gets the raw numeric amounts from column 5, not the "￥" strings. Second, column 5 in the grid still ends up money-formatted. Third, the totals row sits directly under the grid and the two frames don't overlap the totals row or each other.